When the centre of a radial analysis is picked in the first or last row or column of the image, no radius other than 0 fits, and the curve collapses to a single point. Today the user is not told that the border is the reason. On an object pixel the estimation window opens on one point and refuses to fit. On a background pixel nothing opens. The user should get one warning that names the border as the cause, and every later refusal or fit of that curve should give the same explanation. A centre one step inside should mention no border.

The existing test ACentreOnTheBorderGivesAOnePointCurve shows the current behaviour on a full map. A border centre yields FX and FY of a single value 1, the figEstim window opens, and ESTIM.type stays 0 because the window will not fit one point. That behaviour is fine, but the message the user gets, if any, probably does not say why the curve has one point. A background pixel on the border leaves ANALYSE at 0 with no window, and the user likely cannot tell that the centre's position is to blame. What I want is a single warning with a fixed text: the centre lies on the border of the image, no circle or square around it fits inside, so the curve has a single point and no exponent can be fitted.

The cause is geometric rather than numerical, so the explanation has to come from the radial command itself. The generic refusal cannot tell a border centre from other one-point curves. Still, the same curve must keep giving that explanation later. A refit through fitLogLog should end on the same border message. With a one-parameter model such as y = x^d (estimFunc 4), the point does get fitted, and the result text should end with the border sentence instead of a separate warning. So the radial path and the estimation window both need to know about the border, and the source changes for that still need a careful look in the radial and fitting code.

Edge cases are what the test has to sweep. All four corners and the four edge midpoints behave the same, so I will loop over eight cases on a 30 by 40 image. Each case runs twice, once on fixtures::full and once on a framed image where a blank border surrounds an object block. On the framed image every border centre lands on background. I set estimFunc to 1 (a x^d + c, three parameters) so that the one point is refused on object pixels. Between runs a previous radial analysis has to be closed. Closing one asks two questions, to close it and then whether to keep the selection, which I answer "Yes" then "No" only when ANALYSE is non-zero.

I count warnings rather than looking only at the last dialog. Exactly one new warning per run is the thing worth pinning down, since a duplicated warning from both the command and the window would be a plausible regression. A small warnings() helper counts shown dialogs of kind "warning" with std::count_if, which needs <algorithm>. For each run I also check that the console stays empty, that the last dialog is the warning titled "Warning", and that its message is exactly the border text.

On object pixels I also assert ANALYSE 1, the one-point columns, an open window and type 0. A refit must repeat the border message and still leave type 0. On background pixels I assert that ANALYSE stays 0 and no figEstim exists.

Last, the one-parameter path: after switching to estimFunc 4 and centring at (1, 15), ESTIM.type is 1 and the txtRes label ends with the border sentence. As a control, centring at (2, 15) gives FX of 1 and 3, and the result must contain no "border" at all. That guards against the note leaking into ordinary curves.